When a follower closes all its charts and has unsaved changes, it asks about each chart in turn. If the leader shares a chart while one of those questions is open, the chart opens a new window at once. That changes the set of charts being asked about, and it can upset the questions still to come. The same can happen under any other dialog where the user is deciding something. Charts that arrive at such a time should wait until the user has answered, then appear. Closing all windows should also not send charts to followers.

Today CloseAllCharts walks m_pDocManager->GetDocuments() directly and calls SaveModified on each modified document. SaveModified shows a modal question. While that question is up, the event loop keeps running, so the client socket can receive a chart and call OpenChartWindow. That adds a document to the very container being iterated, and it adds a chart the user was never asked about. m_bClosingAll is only set after every question is answered. SendChartToClients does not look at it at all, so closing the windows can still push charts out to followers.

The sharing host already asks CanShowChart before it shows an incoming chart, so I will override that in CMainFrame. It should refuse while m_bClosingAll is set, or while there is an active modal widget that is not one of the sharing dialogs. CClientDlg and CServerDlg only watch the connection, so charts should keep arriving under them. A refused chart probably stays unread in the socket. Nothing would prompt another read once the dialog closes, so on a refusal I start a single-shot QTimer of 100 ms wired to CClientSocket::ResumeReading, and only if it is not already running. Polling like this seems simpler than hooking the close of every possible dialog. I still need to check that ResumeReading calls CanShowChart again, so a chart that is still blocked re-arms the timer.

In CloseAllCharts I will set m_bClosingAll before the questions and clear it again when the user cancels. I will also copy the document pointers into a vector before iterating. SendChartToClients will return early when m_bClosingAll is set. The header needs QTimer, the override declaration and the timer member. The timer is set up in the constructor.

The test should connect, give the follower two unsaved charts and start Close All. While the first question is open, it adds a function on the leader and waits. The follower must still have two frames, and the second question must still be asked. After a cancel, two frames remain. Then a third frame should appear with the shared chart's two functions, and both original charts should still be modified.